The MIDI that reaches the hosted plugin is assembled from three places: the selected MIDI input device, the on-screen keyboard and the command-line MIDI file player. Today that logic is spread out. A collector is started at a placeholder 44100 Hz in the constructor, so input that arrives before the audio device is ready doesn't trip it. The keyboard's notes are merged in by hand inside the audio callback, and the file player feeds the collector directly. I want one place that owns all three sources and hands each audio block a single merged MIDI buffer. It should not depend on a made-up sample rate, and it should be easier to reason about and test.

Right now `MainComponent` owns a `juce::MidiMessageCollector`. It is `reset(44100.0)` in the constructor and reset again with the real rate in `prepareToPlay`. It is registered as the device callback in `setMidiInput`, and `MidiFilePlayer` is handed it too. In `getNextAudioBlock` I clear `_blockMidi`, pull the block's messages out of the collector, and then call `keyboardState.processNextMidiBuffer(..., info.startSample, info.numSamples, true)` so the on-screen keyboard's notes get injected. The constructor reset exists only because the collector wants a sample rate before any message is queued, and a device or the file player can deliver before `prepareToPlay`. So the merge is split across construction, preparation and the callback, and the keyboard is a special case.

I'll put a small `MidiFeed` in front of all of this. It is built with a reference to `keyboardState`, so in the header it must be declared after `keyboardState`, which it is. It accepts device input as the callback passed to `addCallback`/`removeCallback`, takes the file player's messages, and gets `setSampleRate` from `prepareToPlay`. Its `addNextBlock(_blockMidi, startSample, numSamples)` writes the merged result into the buffer the callback has already cleared. That call now owns the keyboard merge, so it must honour `startSample` just as the keyboard call does today. I prefer this to wrapping or subclassing the collector, because the point is that the feed deals with "no rate yet" itself rather than relying on a placeholder.

Other things need attention. `MidiFilePlayer` must accept the feed instead of a collector, and whatever it currently calls to queue messages needs an equivalent on the feed. Both branches of `setMidiInput`, the empty-name default and a named device, must add and remove the same object. Tests should pin down several behaviours. Messages that arrive before any sample rate is set must be handled without asserting. Keyboard notes must appear at offsets within `[startSample, startSample + numSamples)`. Device and file messages must land in the block being processed, and a later `setSampleRate` change must take effect.